Scenes made of many triangles draw slowly. Each triangle goes through the polygon drawing path as its own primitive, and Mesa does not merge consecutive polygons into a batch. Triangles should draw faster and still cover exactly the same pixels, with the same colours, as today.

Today both Polygon and ColoredPolygon wrap their vertices in glBegin(GL_POLYGON) and glEnd(), whatever the vertex count. For three vertices, GL_POLYGON and GL_TRIANGLES fill the same pixels. The difference is that Mesa merges consecutive triangle primitives into one batch and does not do this for polygons, so triangle-heavy drawing pays per-primitive overhead. I could add a separate triangle entry point, but then every caller would have to change. Choosing the mode inside the existing functions with a small helper, PolygonMode(count), keeps callers untouched. The helper picks GL_TRIANGLES only when count is exactly 3. Every other count stays GL_POLYGON. That includes counts below 3, where exactly-equal keeps behaviour unchanged. The vertex loop and the per-vertex Index call in ColoredPolygon stay as they are.

A test should pin down that PolygonMode returns GL_TRIANGLES for 3 and GL_POLYGON for 4 and above. Ideally it should also check that a drawn triangle covers the same pixels either way.